On the testing screen, if the operator types the number of a shot that is already stored and then fires a new igniter, the new shot's characteristic values overwrite the stored shot's rows in Pa_Messwerte as soon as they are shown. This happens before anything is accepted. If the operator then declines "Überschreiben ?" or discards the waiting shot, the stored shot still ends up with the wrong values. A shot should only be shown until it is stored. The stored shot's values must change only when the operator agrees to overwrite it, because otherwise the order's recorded results are silently corrupted.

Today TDMPRV::EvaluateMerkmale does two jobs in one pass. It fills MWTemp in PaMerk_ for the grid, and it writes each characteristic's value into PA_Messwerte. To cope with a shot whose row the PA_Zuendungen link does not show, it checks `verknuepft` (Pakey and Schuss of the current Zuendungen row against the shot). When that fails, it looks the values up in the whole table and edits any row it finds. For the testing screen's waiting shot, that lookup finds the stored shot with the same number and edits its rows. It also deletes a stored value when a formula fails. So simply showing a new shot under a stored number rewrites the stored shot. Declining the overwrite question or discarding the shot cannot undo that.

The cause is that showing and storing are not separated. I don't want the testing screen to evaluate against a copy or scratch table, and I don't want it to restore rows afterwards, because both paths are fragile. Instead, EvaluateMerkmale takes a TMerkmalAusgabe argument. With NurAnzeige, it still computes each value and sets MWTemp, including the "no value" text when a formula fails. It skips every write, and it skips the delete on a failed formula. It also treats the shot as linked, so no whole-table lookup is set up at all. With Messwerte it behaves as before. That keeps the existing rule that a stored shot evaluated again replaces its own rows instead of adding rows. The TPruefenDaten callback gains the same parameter. The testing screen's call for a fired shot probably needs to pass NurAnzeige, and the store path needs to evaluate with Messwerte after StoreSchuss. I still need to check every caller of EvaluateMerkmale so none silently stops writing values.

The data-module test's private value-row counter becomes apptest::Wertzeilen, which returns the stored rows as text. The text covers Merkmalnr, Wert, Valid, Kennung and NIO, ordered by Merkmalnr. A count would not catch rows whose values changed, and this bug changes values, not the number of rows. That helper lives with the shared fixtures, so the station tests include the fixture header that declares it.

In the station test file, the declining-to-overwrite test spells out the setup for the testing screen, which the new test needs as well: the demo order, zero delays, the admin password, Messen, choosing "DEMO-1", checking AktPakey and the first timer tick. Firing an igniter with its five info messages also repeats. I move both into the StationDemo fixture as PruefenOeffnen and Feuern, and the existing declining-to-overwrite test uses them. The setup helper uses EXPECT rather than ASSERT because it returns a value. Feuern keeps its ASSERT on PruefSchuss, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test first stores shot 1 as "ERSTER" and records its rows and the grid's MWTemp texts. It then switches amp 1 to sensor=5 so the next igniter's values really differ, types 1 and fires. It expects the grid to change while the stored rows do not. It then covers three outcomes. First, declining the overwrite question leaves the status text empty, the rows unchanged, and QPamesswerte still at 3 rows. Second, firing again answers the discard warning, and an explicit ConfirmDiscardSchuss also leaves the rows alone. The main window must be shown for that discard prompt to appear at all. Third, agreeing to overwrite with "NEU" does replace the rows.

Edge cases are a formula failing on a shown-only shot, which must not delete the stored value, and the shot table standing on another row than the shot. The data-module test covers both. The station test pins down the operator-visible contract: shown values follow the new shot, and stored values change only on an accepted overwrite.